When the central server asks the agent to upload or install something it cannot do, the refusal returned as an error is logged at the same level as real failures of the work. Refusals should be logged as warnings, and failures as errors, so operators can tell them apart.

Right now the manager has two ways a request goes wrong. Either it refuses, returning the problem in ioError (not-local file text like kNotLocalText, for instance), or the work itself fails and throws. Both show up in the log the same way, yet a refusal only means the central server asked for something impossible. I want one named level for the single line a refusal writes, set to warning (level 2), next to the existing message-text constants, so the level used by the upload and install paths is defined in one place rather than repeated as a bare number at each call. Pulling in the info-log header gives me oxLogLevel for that.

The call sites that log refusals still need a look so they use this level, while thrown failures keep logging as errors. A test should start the agent, have a peer ask for an impossible upload or installation, and check the captured system log. It should show exactly one warning-level line for the refusal, and no error line for it.